The binary-junk list-file test expects the no-directory line to be named as an absolute path under the work directory. On Windows a name holding a NUL cannot be made absolute, so the line is reported as written and the test fails. The expectation should fit each platform.

Today BinaryJunkGivesADefinedResult feeds a list file full of control bytes, high bytes and a very long unterminated last line. It expects exit status 1 and an error that names PathForProgram(work) followed by "/???: ". On Windows the path with an embedded NUL cannot be made absolute, so the program names the line as it stands, with control bytes made harmless. That yields "zovu: ???: " with no directory prefix. The test assumes POSIX behaviour and breaks on a Windows build.

I will branch the expected prefix on WindowsBinaryUnderTest(). I am not forcing the Windows program to invent an absolute form, because the behaviour it has is defined and reasonable. The comment should explain the split so nobody "fixes" it back. The exit status and the true flag stay the same on both platforms. Only the prefix text differs. A related test for a missing drive now expects a note on stderr instead of empty output, so Windows-specific error text probably needs a wider look.